The watermark group in the main window only offers text and a font. The batch tool, velmora-batch, can already place the stamp in any of nine positions, set its margin, opacity, size relative to the picture and a shadow, and add a logo image. None of that can be chosen from the window. The window should give access to these choices through a button beside the font button, show a preview on the first selected picture, remember the choices between sessions and pass them into the run. A logo that cannot be read should stop the run before anything is written, with a message naming the file.

Today COptionPanel handles the stamp as a checkbox plus text and font. OnStampCheck enables only IDC_STAMP_TEXT, IDC_FONT and the label. MakeOptions fills ConvertOptions without any placement or look, so MakeConvertJob only calls SetStamp with text, font and colour. The job already carries position, margin, opacity, size, shadow, logo and logo size, but the window has no way to set them. The resize and rename groups already have the same pattern: a "more" button, a choices struct on the panel, and a dialog with a live sample. I'll follow that pattern and not add more controls to the crowded main window.

The plan is to give the panel a StampChoices member and wire IDC_STAMP_MORE to OnStampMore. That handler runs CStampOptionsDlg with a callback that renders a sample. ReadNewSettings and WriteNewSettings read and write the new keys. The logo path is a string, so it uses GetProfileString and WriteProfileString. ConvertOptions gets matching fields, and MakeConvertJob copies them onto the job when the stamp is on and reads the logo there. The same conversion from choices to options is needed both for the real run and for the preview with the dialog's uncommitted choices, so it goes into one helper, ApplyStampChoices.

Stored values can be out of range or edited by hand, so the helper clamps them. A position outside 0 to 8 falls back to GRAVITY_BOTTOM_RIGHT. Margin is clamped to 0 through CStampOptionsDlg::kMaxMargin, opacity to 0 through 100, and logo size to 1 through 100. When size is off, the size percent becomes 0, and when it is on it is clamped to 1 through 100. The sizeOn and shadow flags are read as "not zero".

For the preview, decoding the source picture every time a spin box moves would be slow. I'll cache a CxImage in a mutable unique_ptr that lives only while the dialog is open, along with the path it was decoded from. OnStampMore creates it before Run and resets it after, so the decoded picture doesn't stay in memory. StampSample reloads only when the path changes or the cached image is invalid. Each call builds options from MakeOptions, forces m_bStamp on, takes the stamp text from the edit box, applies the choices, makes a job and runs TransformImage on a copy. So the sample shows resize and rotation too, the rest of the panel as it stands. With no selection, or if the load fails, it returns an empty image.

Logo failure needs care. MakeConvertJob simply leaves out a logo it cannot read, because the window is supposed to have refused it already. So UpdateData has to check: when the stamp is checked and a logo path is set, call ReadLogo and Fail on IDC_STAMP_MORE with "无法读取水印图片 %1: %2". This matches velmora-batch reading the logo before it writes anything. The check only applies when the stamp is on, so an old logo path left behind after unchecking does not block a run. Elsewhere, the resource ids need IDC_STAMP_MORE, the layout needs the button below the font button, and OnStampCheck has to enable and disable it.

A test should store non-default choices, open the window and check that they reach MakeOptions, with the margin left at kDefaultStampMargin. It should then drive the dialog to turn size off and set a missing logo, check that the size percent becomes 0 and the path comes through, and check that UpdateData fails with exactly one message starting with the logo text. It should also confirm that WriteSettings stores StampSizeOn and LogoFile, and that unchecking the stamp disables the button.